When a user entry holds non-ASCII bytes, the error reports only show the decoded text, so nobody can tell which raw bytes the file actually contained. Both the CSV and JSON error reports should also expose the entry's bytes in hex when it has any byte of 0x80 or above. The CSV report needs a new trailing column, user_entry_bytes, left empty for plain-ASCII entries, so that existing consumers can still parse it.

Today CsvReport::Begin writes nine header columns, ending with code. Each error row ends with the quoted code field, and the JSON error object carries err_num and the text fields but no bytes. I am adding a hex rendering of the entry. In JSON it can simply be omitted when the entry is pure ASCII, because the object is keyed and the comment can document that the key is optional. CSV is positional, so every row needs the column. For ASCII entries I write UserEntryBytes(...).value_or("") through CsvField, which yields an empty quoted field, the same as the empty code. The header string and the row builder must change together, or the column count drifts.

This test in the hostile-record suite pins the exact CSV text, so its expectation has to change. It should show the tenth header name, user_entry_bytes. It should show a trailing empty quoted field on both rows, since "[<script>&</script>]" and "[R<]" are ASCII. It should show that the existing quoting of embedded quotes and angle brackets is unchanged. The JSON assertions stay as they are because no high bytes occur here. A separate test with a Latin-1 entry should probably check the populated hex value.